The RINEX observation writers each do GPS-week-to-calendar arithmetic with their own hand-written literals (604800, 315964800, 86400) and their own copy of the speed of light. Those constants should come from one shared place, so the writers cannot drift apart on epoch conversion.

In RinexObs::WriteEpoch, the Unix seconds for an epoch come from inline arithmetic: milliseconds over 1000, plus the adjusted week times 604800, plus 315964800. The GPS time t uses the literal 604800.0 as well. Rinex3Obs does the same sum with its own SecondsPerWeek and GpsEpochUnixSeconds constants, splits days with a bare 86400, and defines SpeedOfLight for itself. That is the same meaning written several ways. I want one helper in rinex/GnssTime.h, GpsCalendarSeconds(week, secondOfWeek), with WeekSeconds and DaySeconds named next to it. Rinex3Obs can then use RangeCarrier::SpeedOfLight from the carrier header rather than keeping its own copy.

The week passed in must stay the Environment.Adjust result, and the integer division of milliseconds must stay the same. Only t keeps the raw message.Week. The floor-division branch for negative unixTime in Rinex3Obs has to keep its meaning when written with DaySeconds. A test should pin one known week and milliseconds value to its exact calendar date and time of day, and check that both writers give the same epoch line for it.